Feature names, display names, enum entries and description texts read from a camera's XML are shown at full length everywhere: in tree items, combo boxes, tool tips, the documentation pane and error messages. A very long text can blow up these widgets. Each shown text should be capped at a sensible length, ending with an ellipsis when cut, and never split a character in two.

Right now the features widget passes raw XML text straight into setText, addItem, setToolTip and the failure messages. GetFeatureDocText and GetFeatureValueInfo also join the name, description, namespace, visibility and enum entry texts with no limit. One shared helper on QFeatureDescIndex, with a bound in characters, keeps every caller consistent. I pick the bound per place: a line-sized one for the tool tip built from several texts, and a pane-sized one for the documentation text and the name tip. The internal name stored with SetXMLNodeName and used as the map key stays full, so lookups still work.

The rule is this. A text at or under the bound comes back whole. A longer one keeps bound minus one units and then gets an ellipsis. If the last kept unit is a high surrogate, I drop it, so a character outside the 16-bit range goes out whole and is never left as half a pair. A test should pin down the empty string, exactly-at-bound, one over, the surrogate that would otherwise be split, a surrogate that fits just before the cut, and a surrogate pair that keeps the text within the bound.